The forum and library services each carry a private copy of the same tree walk. One collects a forum's rooms and the other a library's sections, going down through folders to a bounded depth and skipping hidden items. The two copies differ only in which item kind they collect, and the library copy has lost the comment that explains the depth limit. Any fix to how areas are walked now has to be made twice, and the copies can drift apart. There should be one shared walk that both services use, with unchanged results for rooms and sections.

Today `ForumService::roomsOf` walks the tree from the forum item with a recursive `std::function`. It follows `m_nChild` and then `m_nNext`. It caps the sibling steps at `tree.size()` and skips items flagged `ITEM_FLAG_HIDDEN`. It collects `kind::kRoom` items and descends into `kind::kRoomGroup` folders while depth is below `kMaxDepth` (8). `LibraryService::sectionsOf` is the same loop except that it collects `kind::kLibrary`. The only real parameter is the kind, so I'll lift the walk into one free function that takes the tree, the area and the kind. I'll put it next to `sigBannerCode` in the shared navigator header and source, which both services already include. A template or a member on a shared base would also work, but a plain function over `const CItemArray&` needs no service state. A forward declaration of `CItemArray` keeps that header light.

In this file I drop `roomsOf` and its `<functional>` include, and its declaration leaves the class header. Both loops in `ServeForum` then call `placesBelow(doc_.tree(), forum, kind::kRoom)`. The second call still happens after the room list may have refreshed the tree, as it did before, so rooms are read again from the current tree. Folder descent stays fixed to `kRoomGroup` whatever kind is asked for, which matches both old copies. The depth bound and step cap carry over unchanged. The library side is switched the same way.

A test should pin down that for a forum with rooms nested in folders, hidden rooms and hidden folders, the result keeps tree order and leaves out hidden entries. It should also check that folders deeper than the limit are not entered, and that a sibling cycle ends within `tree.size()` steps. The same fixture should pass for library sections with `kind::kLibrary`.